The automatic keeping of the open tournament has several gaps. The window's first paint waits while the lock beside the kept file is written through to disk. A lock that its holder can no longer release is never taken over: one left half written, one from another computer, or one whose process number now belongs to another program. A second window never starts keeping, even after the first one closes. Only the single last run can be reopened, not earlier tables that have since been replaced. And when Save adds the file ending itself, it can overwrite a file without asking.

Today keepIn makes a QLockFile with setStaleLockTime(0) and calls tryLock on the GUI thread before the keeper exists. Because QLockFile writes the lock through to disk, the first paint waits for it. A stale time of 0 means the lock is only stale when its process is gone, and QLockFile can only tell that for a lock on this machine whose number has not been reused. If tryLock fails with LockFailedError, keptElsewhere_ is set and no keeper is made at all, so this run keeps nothing for its whole life. lastRunFile flushes the keeper, waits, and picks between keptFile_ and the previous session's copy depending on writes(). Save appends the suffix after the dialog has already confirmed the name, so a different existing file of the final name is replaced without a question.

For the lock I will run the first tryLock on a thread of its own through std::async, moving the QLockFile into the lambda and getting it back if it was taken. The keeper is then built right away in a waiting state, with Start::Waiting. It writes nothing until it is told to start. settleLock takes in the answer at the first flush, when the menu asks, and before keepIn starts over or the object is destroyed. If the future gives back a lock, the lock is kept, refreshing starts, and startWriting is called. If not, I set keptElsewhere_ and try once more on this thread. Only then can I tell HeldElsewhere from Impossible, which the thread did not report. A folder that cannot hold a lock is still kept, and the writes say what is wrong, just as before.

Staleness becomes time-based. I set kLockStaleAfterMs to five minutes, and a QTimer touches the lock's modification time every minute, ignoring any error, since a lock that cannot be refreshed is only taken over sooner. Touching the time through std::filesystem is simpler than relocking. I rejected keeping stale time 0 and only adding the timer: a lock from another host or a reused process number would still block forever. Because the keeper now exists even when the lock is held elsewhere, keepIfFree can retry on each flush and in the destructor. A second window whose first closed meanwhile then starts writing and keeps its last change.

The menu needs the keeper's view of the folder, probably a shelf with the last run and a list of history entries. A history submenu lists entries labelled with the replaced time, the field size and, when there is one, how far the tournament had come. Each entry opens through openTournament with its own title. When another program is the one writing, lookAgain lets the next opening of the menu show what it wrote. openLastRun has to flush and wait itself before asking, because the keeper copies the last run aside before its first write. lastRunFile, history and keepingTrouble stop being const because they settle the lock.

For Save, the native dialog's default suffix is dropped elsewhere, since GTK or the portal would add it only after asking about the name without it. Here I take the chosen name and pass it with the suffix to a shared finalSaveName, which adds the ending and asks before replacing. The bracket output save does the same, and an empty answer from it means cancel.

Tests should pin several things. A lock six minutes old is taken over whether it is empty, from another host, or names this running process. One four minutes old is not, and the holder keeps its own lock fresh. Save asks over the window before replacing "大会.velka" when "大会" is typed, and saves only on Yes. "第3回.v2" gets the ending added, and "大会.VELKA" is saved as it is.